When another clip is opened or the clip is closed, the motion panel keeps the previous clip's tracked points, and their tracks get drawn over the new video. Points belong to the clip they were tracked on, so they should go when the clip changes. The calibration should stay if the picture size is unchanged and be cleared if it differs. The panel's point list, progress bar and plot must follow.

The companion is getting a way to follow the control's clip. On another clip it cancels running jobs, ending each with trackingFinished(point, true), and clears the tracks. When the picture size changes it also clears the calibration. Either way it then emits drawingChanged. The panel today refreshes its point combo, progress bar and plot only on its tracking signals, so after such a drop it would still list "Point 0…" and show a stale plot. I hook drawingChanged. Since drawingChanged also fires for ordinary redraws, I act only when the combo's count differs from motion_->pointCount(). That avoids rebuilding the list, and losing the progress bar, on every redraw. This is cheaper and more focused than refreshing unconditionally.

The drop can leave zero points. refreshPoints then clamps keep to the range 0 to -1, which is undefined for std::clamp. So I set the current index only when there are points.

A test should open a second clip of the same size. It should expect zero points, calibration kept, and no red track drawn at frame 20.